This native extension file still carries two small helpers, `small_int` and `peek`, that nothing appears to call any more. They add dead code that readers must reason about and that may trigger unused-function warnings. The file should drop them without changing any behaviour.

`small_int` accepts only an exact Python int whose value lies within plus or minus 2^52, so that the sum of two such values still fits a long long, and writes the value out. `peek` returns a borrowed `d[key]` from an exact dict, or null when the key is missing, and calls `throw_error` if the lookup raised. As far as I can tell, the code paths that relied on them have moved elsewhere or been rewritten. Helpers that are defined but never used mislead readers about which checks are active. If they have internal linkage, the compiler probably warns about them too. I could keep them in case they are needed again, but that only leaves stale contracts in the file, such as the 2^52 bound, with nothing exercising them.

Before deleting them, I need to search the whole project for any remaining callers of `small_int` or `peek`, including other translation units in case these helpers are not file-local. Neighbouring helpers such as `is_kind`, `compare` and `drop_open` stay as they are. No test should need to change. A clean build, ideally with unused-function warnings turned on, plus the existing test suite passing, shows that nothing depended on either helper.